When a host process forks while one of its threads is inside our library's use of libxml2, libcurl or OpenSSL, the child can inherit their internal locks or state half-changed and hang or misbehave. A fork should wait until such uses end, including the statistics report built in this file.

The statistics function samples the pool, checks the host location, then builds an XML document with xmlNewDoc and adds nodes through the add lambda. Nothing stops a concurrent fork from landing in the middle of those libxml2 calls. The project is getting a fork gate (runtime/forkGate.h): initDependencies installs it, and stretches of libxml2, libcurl and OpenSSL calls run inside a ForkSection. I include the header here and open one section in statistics, just before xmlNewDoc. Its scope then covers the document's whole construction. Because section is declared before doc, doc is destroyed first, so xmlFreeDoc also runs inside the section. The deleter opens its own section anyway, so that nesting probably needs to be allowed by the gate.

I open one section for the whole build rather than one per add call, so a fork cannot land between steps either. The section starts after sampleKestPool and isLocationKnown. Those may take their own locks. Elsewhere the rule is that a section goes inside a lock, never around it, and I keep to that. I still need to check whether anything reached from the add lambda takes a lock, since that would break the rule. A test should fork while statistics is running and check that the child can still use libxml2.